The BMIC sense decoder keeps its own copy of the SCSI sense rules: it tells fixed from descriptor format by response code and reads the sense key, ASC and ASCQ from each format's offsets. The same rules are needed elsewhere in the library, for example on the ATA pass-through path, so the copies can drift apart. BMIC sense should be decoded by the library's one shared sense reader, with the results BMIC callers see today kept as they are.

Today __VK_DecodeBMICSenseData logs an assertion when the sense buffer is too small. Otherwise it masks bit 7 off sense[0] and switches on the response code. For 0x70 and 0x71 (fixed) it takes the key from the low nibble of byte 2 and ASC and ASCQ from bytes 12 and 13. For 0x72 and 0x73 (descriptor) it takes the key from the low nibble of byte 1 and ASC and ASCQ from bytes 2 and 3. Any other code leaves the three fields untouched. After that, scsi_status and command_status are copied whatever the sense said. The four response-code constants exist only for this switch.

I am replacing the switch with a call to the shared sense reader, passing a bounded view over sense_data and sense_data_size. The reader returns an optional key, ASC and ASCQ, and I write the fields only when it returns one. The four local constants then become dead and go. I am keeping the function's size check and assertion log in front of the call, not leaving all of it to the view's bounds, because callers may rely on that log line. I pass sense_data_size as the length, which is the same buffer extent the old code indexed.

What I still need to confirm about the shared reader is that it masks the valid bit, accepts both current and deferred codes, and returns nothing for unknown codes, so those cases leave the fields as they were. Tests should cover fixed sense with 0x70 and 0xF0, descriptor sense with 0x72 and 0x73, an unknown response code with preset fields that must not change, and status copying in every case.